The render benchmark fills the microphone queue with the whole 20 seconds of microphone audio up front, next to a clip just as long. Now that the render side holds the microphone queue at a small depth, that setup stops measuring the normal case. A queue seconds deep looks like a stall to be dropped, and once it runs down the render can fall into the path where the microphone is left out of the mix. I want the benchmark to feed the microphone the way a capture thread does, keeping the queue near its usual depth. It should also report whether the render ever ran the queue dry, so the timings can be trusted.

Today `loaded` sets `mic_rate` on the state by hand and builds a sine of `mic_rate * seconds` frames. It pushes that in one call to `push_input_frames`, with the frame count as the last argument, and then builds a stereo clip of the same length. `BM_Render` renders 960-frame buffers until both sources have played out, then reloads both with timing paused. That made sense while the microphone FIFO was just read at a fixed step. It no longer does. The controller judges the depth left at the end of each render buffer over a window, and drops audio at once when the floor sits more than `kMicDropAboveMs` above its target. It also stops mixing the microphone while it refills after the queue runs dry. A 20-second backlog would first trigger a drop, and a queue that is never topped up would later starve and refill. Neither is the steady state I want to time.

So `loaded` will call `reset_microphone` for the rate, so the delay state starts clean the way a fresh stream does. It will only build the clip. The microphone gets a 20 ms mono buffer, `mic_rate / 50` frames, which is what one render buffer consumes. After each load I prime the queue with two such buffers. Every iteration then pushes one more, with timing paused, before the render. This is the capture thread's rhythm with no jitter. The last argument passed to `push_input_frames` becomes `mic_rate`, probably a one-second cap, which is plenty for a queue a few buffers deep. I still need to check what that parameter means now. The reload only depends on the clip running out, since the microphone never does.

As a rough check, the target should be one 20 ms capture buffer plus the 3 ms margin. With three buffers queued before each render and one consumed, the floor should stay above that target and below the drop threshold. I'm not certain how `reset_microphone` and `mic_plays` handle the very first buffer, so I won't assume the microphone mixes from iteration one. Pausing and resuming on every iteration adds some overhead outside the timed region. I accept that, because the push belongs to another thread in real use.

To make the result checkable, I read `mic_delay.refills` under the state's mutex after the loop and publish it as a `mic_refills` counter. The start itself counts as one refill. A count that stays at the start value shows that the timed renders since the last load were all on the normal mixing path, since each reload makes a new state and the count is read from the last one only. This is what the benchmark should pin down alongside the per-frame time.